The core always takes the host's first IPv4 address as its local address. On multi-homed machines and in tests or demos, that can be the wrong one. Users want to pin the address with a `-LocalIp` argument that takes a plain dotted IPv4 address. The network service should start with the pinned address, and the parameter log should record it.

Today the parameter parser has no way to override the local address, so the network service picks the host's first IPv4 address. The plan is for the parser to accept `-LocalIp` only when its value is exactly four dotted decimal parts, each 0–255, and to ignore anything else so that a bad value changes nothing. `LogParameters` logs `param.local_ip` only when the value is set. The downloader side builds the core's command line, and it can also fill the address from `KESTRA_LOCAL_IP`. An explicit address in the parameters still takes priority over the environment.

This test, in the core app tests, checks the whole path end to end. It starts the core with `-LocalIp 127.0.0.1` and an unreachable `-HttpUrl`, then waits for the "NetworkService::Start 6" log line. The log must contain both the `param.local_ip` line and `NetworkService::Start self_ip=127.0.0.1`, with `NetworkService::Init` appearing before the start line. Finally the test sends TERM and expects the process to exit with 128+15.